Today every database failure reaches callers as one undifferentiated error carrying only a message string. A caller cannot tell a busy database from a missing folder, a refused login, a damaged file or an I/O failure without parsing text. We want each failure from connecting, locking and the storage layer to carry a category that callers can check. Then they can retry on busy, prompt again on a bad login, or report damage, and wrapping an error must keep its category.

In this file, lockFolder throws DbError in two places. It throws with "cannot open the folder …" when the file lock attempt raises a system_error, and with the caller's refusal message once the retry loop gives up. connect throws when the folder or the dictionary file is missing, when the file is not a dictionary, and when checkLogin refuses the user. All of them pass only a message, so one caller cannot act differently on "busy" and "wrong password".

The kind set I am using has Io, Busy, NotFound, Login, Damaged and Other. I give each throw site here the kind that matches its cause. The system_error while locking is Io. The exhausted lock loop is Busy, because the refusal text passed in from connect says a restore or backup holds the database. The missing folder and the missing dictionary are NotFound. The login refusal is Login. The "is not a data dictionary" throw carries no explicit kind, so it probably falls to Other through a default argument; I should check that DbError's constructor defaults that way. A separate exception subclass for each case would still be caught by every existing `catch (const DbError&)`, but a kind field on the one type is the smaller change.

Other places have to change too. The sqlite wrapper's fail has to map primary result codes to kinds. The file-copy, manifest and restore paths need kinds. Rethrow sites such as TDbQuery::ExecSQL must pass error.kind() through, or the category is lost. I should still grep for any other spot that rewraps a DbError. Tests should pin down that a missing folder gives NotFound, a bad password gives Login, a held lock gives Busy after retries, and a non-dictionary file gives Other.